The main editor view class does too much. Besides keyboard input, scrolling, selection and playback, it also draws the left-hand event list itself: the Tempo/Title header, the column header, every event row with its play marker and selection highlight, the step-input cursor with any pending digits, and the function-key guide. It also holds the encoded text those drawings use. The staff already has its own painter. The list should get the same treatment, so the view only coordinates the drawing. What appears on screen must stay exactly the same.

Right now `CKesView` draws the list through four private methods. `DrawHeader` puts "Tempo" and "Title" label boxes beside their field boxes, using `FormatTempoText` and the title decoded from CP932. `DrawList` fills the list background and draws the column header through `m_pCellText`, followed by a 3D frame. It then walks the rows from `max(0, first)` up to and including `song.count`, stopping once `y` reaches the bottom. For each row it draws either the green play marker or a flat raised box, formats the row with `FormatEventRow` and a running `RowRepeat`, and for selected rows highlights only the row-number area, redrawing the first three characters in highlight text. `DrawCursor` draws a sunken 3D box around the current cell and right-aligns any pending input over a highlight fill. `DrawKeyGuide` draws the CP932-encoded F-key lines, clipped, with `KeyGuideLineCount` deciding how many fit. The view also keeps `m_strColumnHeader`, `m_strGuideLines[6]` and the `kGuideLines` table only to feed these methods.

None of this depends on view behaviour. It needs the font, `ViewMetrics`, a palette, the song and a few numbers for each frame. That matches the shape `CStaffPainter` already has: a separate object that `OnDraw` calls with the painter, the palette and explicit inputs. I'll add a `CListPainter` built the same way and give it the cell-text painter, the cached header and guide strings, and the `DrawPlayMark` helper. I could just move the methods into another source file and leave them as view members, but that would keep them tied to the widget's private state and would not make them testable alone. So the view passes everything the painter needs. The palette goes in explicitly because the painter is not a widget. The row state for each frame (first visible row, play row, selection start and count, time signature) goes into a small `ListRows` struct, so the painter never reaches into `m_pSettings` or the editor. For the cursor, the view passes the row relative to `first`, `m_editor.CursorCell()` and `PendingInput()`.

The constructor creates the painter from `m_font`, `m_metrics` and the ascent. That has to happen after `cw` and `lh` are set, which the current order already guarantees. `DrawList` currently calls the view's `GetRowTop(0)` and `GetListWidth()`. I need to confirm both can be computed from the metrics alone, so the painter gets the same values. If either reads view state, that state has to travel in `ListRows` as well.

The edge cases need to come across unchanged. The end row, where `i == song.count`, is drawn with a null event but still reads `song.events[size_t(i)].startTick`. That probably depends on a terminating event in the song, so I'll keep that indexing exactly as it is and not tidy it. Negative `first` clamps to 0. The key guide returns early for an empty or negative rect and clips its text. The play marker must still win over the flat box, and the selection highlight must still cover only the row-number area so the cursor box stays visible.

Beyond this source file, the header drops `<string>`, forward-declares the new class in place of `CCellTextPainter`, removes the four `Draw*` declarations, swaps `m_pCellText` for `m_pList`, and loses the two string members. The view no longer needs the cp932 or cell-text includes. `IsModifierKey` stays. `OnDraw` keeps its save and restore, font and background mode, and the staff panel layout. Only the calls change.

A test should render the view, or the painter on its own, into a `QImage` for a small song with a play row, a selection of several rows and pending cursor input, and compare the result with the current output. It should specifically check that the end row is drawn, that only the row-number area takes the highlight colour, and that the key guide shows as many lines as `KeyGuideLineCount` allows for short and tall panels.